The source layout across the project's code and tests has drifted. Some files use hand-aligned columns, some put short function bodies on one line, some lines run past the column width the rest of the code keeps to, and include lists are not in a consistent order. This makes reviews noisy, because every small edit risks reflowing nearby lines, and the formatter cannot be applied to a single change without touching unrelated code. The whole tree should be brought into one consistent, tool-reproducible layout in a single pass, with no change in behaviour.

In this test file, `snapshot` builds its aggregate with three values per row, and those rows probably run past the column limit the rest of the code uses. The tab-order vector in `tabVisitsTheTabStopsInOrder` has hand-aligned columns that no longer line up. In the `_data` function for bad input, each `QTest::newRow` call is written on one long line. The other files have the same kinds of drift: one-line bodies such as `recordEvent`, `c_Click`, `afterError`, `LoadPicture` and the `Image` constructor, over-long calls like the `sendKeyEvent` and `drawLine` lines, and includes out of alphabetical order, such as `"exercise_texts.h"` coming last and `<memory>` coming after the private Qt headers.

None of this is a bug. The problem is that layout is enforced by hand, so each edit invites arguments about whitespace. I want the formatter's output to be the single source of truth. That means running it over everything once and accepting the result, not tuning individual spots by hand.

The `newRow` rows are the part I would most like to keep compact. The formatter breaks a `<<` chain before each string literal after the first, so each row becomes a vertical column of literals, and only the final literal-and-hint pair stays on one line. I could wrap the block in format-off markers or change the style options, but exempting sections brings back the hand-maintained layout I am trying to get rid of. I accept the taller rows; the column headers just above them still say which value is which. The same goes for the packed `return {...}` in `snapshot`, which becomes two values per row, and for the tab-order list, which gets re-aligned but keeps the same elements in the same order. Order matters there, because the test walks the tab stops in exactly that sequence.

The edge cases are about keeping meaning unchanged. The Greek literals in the data rows and the assertion messages must come through byte for byte. The formatter works on whitespace, but I will still check that the file encoding is preserved. The include reordering is the one change that goes beyond whitespace. Moving `"exercise_texts.h"` ahead of `"form1_layout.h"` and `<memory>` ahead of `<private/qguiapplication_p.h>` only works if each header is self-contained. That probably holds, but a full build is what confirms it, since a header that quietly relied on an earlier include would break here.

Everything else changes together in the same pass: the accessibility test, the start-window test, the picture-scaling test, the `form1` source, the picture header, the typing helper, the layout builder and the widget source. Splitting them up would leave the tree half in one style and half in the other, which is the situation I am trying to end. The initializer list in the `Form1` constructor and the nested `headlights(...)` call are rewrapped but keep the same member order, so initialisation order does not change.

No new test is needed, because no behaviour changes. The existing suite should pass without any edits to assertions, and that is the real check that nothing beyond whitespace and include order moved. I also want to confirm that running the formatter a second time leaves the tree unchanged, so later changes come out clean. Ideally a check in the build would fail when a file drifts from the formatter's output.